Today an advanced search blocks the window until its statement finishes. It composes one SQL string and runs it straight into the topic list, so on a large archive the user waits with a frozen UI and cannot stop the search. The search should work the way the quick search is moving to: it runs through the host, rows can fill the list while the search is still going, and it can be cancelled. It should also use the text index when one exists. The "找不到相關資料" status and keyword marking must behave as before, and existing callers that want a plain true/false answer must keep working.

RunAdvancedSearch asks ComposeSearchSql for a string, using a scoped categories Query for the lookup. Inside changeTopicQuery it reopens ADOTopic with ReopenQuery, or closes it when there is no statement or no row. It then sets the status text and passes SearchKeywordList(choices) to searchFound. All of this happens synchronously on ADOTopic. The SearchHost interface now has runTopicSearch(TopicSearch, finished) and cancelTopicSearch. The main window runs searches on its own thread and may call finished later, or never if the search is cancelled. So the advanced search has to hand the host a TopicSearch instead of touching the query itself.

To let an index-backed statement be built, I need the statement in its parts, not as one flat string. ComposeSearch now returns a ComposedSearch holding select, where, order, words, mode and field, and ComposeSearchSql stays as a thin wrapper. I'll add AdvancedTopicSearch, which builds a TopicSearch of Kind::Advanced from composed->sql() and composed->words. Its resolver lambda calls IndexedAdvancedSearchSql(db, search) on the worker's connection and falls back to the plain SQL when that returns nothing. The ComposedSearch is captured by value because the lambda can outlive this call. The keywords also come from composed->words, which matches what SearchKeywordList gives.

StartAdvancedSearch takes a completion callback. It copies keywords and finished into the done lambda, but it holds the host by reference, so the host must outlive the search. When composing yields nothing, it closes the topic through changeTopicQuery and reports not found at once, as before. RunAdvancedSearch becomes a wrapper that records the flag. That is only correct for synchronous hosts, where finished fires before runTopicSearch returns. A test should pin down that a default host still sets "找不到相關資料" on no rows or no statement, clears it and gets the right keywords on a hit, and returns the same boolean as before.